Both platform entry points (the Windows one with WinHttpFetcher and the one with CurlFetcher) hand-build the same loop that turns each source entry into a remote counter binding. They repeat the same "which counters are chosen" expression too. Fold these into shared helpers so the platforms cannot drift apart.

Today each main reads the sources file and then loops over sources.sources. For every entry it pushes MakeRemoteCounterLibrary(entry, fetcher) into a vector, and only the fetcher type differs between platforms. Each main also picks the CounterLibrary to run with: the local counters when listen.choices is empty, otherwise the current choice's counters. I want one function in this header that takes the entries plus a factory for fetchers and returns the libraries in source order. Each call to the factory gives one fresh fetcher, so every source keeps its own HTTP client.

A std::function factory fits better than a template, since the implementation lives out of line. The messages stream can stay at its stderr default, which is what both callers passed before. An empty source list should give an empty vector, and the listen header gets a ChosenCounters helper. A test should pin down the order and a single factory call per entry.